The soak tool and the simulated camera no longer agree on how they talk. The soak reads the camera's trace with its own ad-hoc parsing and picks out camera actions by comparing verb strings such as "fail-sends" and "heal-sends". Meanwhile, the camera's command words and trace format are now defined in one shared place. As a result, the soak can misread the trace or miss camera events whenever that shared format changes. The soak should understand camera commands and trace lines exactly as the camera side defines them, with timestamps on the same clock, so that soak results stay trustworthy.

Today `Soak::ReadTrace` splits each trace line with an `istringstream`. It reads a nanosecond stamp and a word, then a value for "report" or a count for "open". It spots the end of a log flood by searching the raw line for " done log ". `Carry` decides which actions belong to the camera by literal comparison against "unplug", "plug", "fail-sends" and "heal-sends", and `TrackRecovery` against "unplug" and "fail-sends". The file also keeps its own `MonotonicNs` built on `clock_gettime`. None of this is tied to what the camera actually writes or accepts. The simulated camera and the gadget camera now take their command vocabulary and trace format from testing/camera_side.h, and the simulated camera's commands are now fail and heal. So the soak's private copy of the protocol is a second definition that can drift from the real one.

The fix is to make the soak a client of camera_side rather than re-deriving the format. For trace lines I use `camera_side::ParseTraceLine`, which gives me the stamp, the fact word and its detail. A line that does not parse is skipped with `continue`. Before, the stream extraction would leave `ns` at 0 and produce a wildly negative time, so skipping is an improvement. "report" becomes true only for a detail of exactly "true", so "report other" still counts as not-true, as it does now. "open" takes its count from the detail with `atoi`. The recovery check for a log flood then asks whether the done line's command parses to `Verb::kLog`, instead of matching a substring with specific spacing. The remaining conditions stay as they are: the last event is an unrecovered "log-flood" and `m_nextAction >= 1`.

For actions I add a small helper that maps a verb string through `camera_side::ParseCommand` to its `Verb`. `Carry` and `TrackRecovery` then compare enums. This means whatever spelling the shared parser accepts is what counts as unplug, plug, fail or heal, and the plugged and failing state follow from the enum. `Send(verb)` still forwards the action's own text unchanged. The scenario files therefore need a look: their verbs must be ones `ParseCommand` maps to these values. If they still say "fail-sends", they probably need to say fail, or the camera will refuse the command. The non-camera verbs such as "fill" and "free" keep their string comparisons, because they are the soak's own.

I also take `MonotonicNs` from camera_side, and note that `g_zeroNs` lives on the camera trace's clock. The times computed from `fact->ns - g_zeroNs` are only meaningful if both sides stamp with the same clock, and sharing the function makes that structural rather than coincidental. The `<sstream>` include goes, and `<cstdlib>` comes in for `atoi`.

The edge cases I need to handle are these. A partial line carried in `m_traceRest` still gets joined before parsing, which is unchanged. New trace facts the soak doesn't care about, such as "refused", fall through every branch harmlessly. A done line for some other command must not mark a log flood recovered.

Tests should pin down several things. `ParseTraceLine` reads report, open and done lines as the camera writes them, and rejects junk. A "done log …" line closes an open log-flood event, while "done unplug" does not. The verb mapping treats unplug and fail as camera events for the recovery check. Ideally, an end-to-end soak run against the simulated camera should record reports and open counts at plausible times.